Pen widths leak from one part of a lesson page into the next. A figure sets its own width and leaves it behind, so later rows, boxes and dotted spans are drawn too thick or too thin unless every caller resets the width by hand. Each drawing part should give its width back when it finishes. The balance figure must still leave the page drawing in 3 afterwards.

Right now drawBalance takes the layer, sets the width to 12, draws the beam, pans and hangers as separate line calls, then sets 3 and draws the fulcrum polyline. The width it leaves behind is 3, and the loads and the rest of the page probably depend on that. drawStrokes is becoming scoped through ScopedPenWidth, so it restores whatever width was in force before it ran. That lets the five width-12 strokes become one drawStrokes call with the same points and colours, which matches how the other figures draw their bars.

Once drawStrokes restores the earlier width, the width after the beam is whatever the caller had, and that is not necessarily 3. So I set 3 explicitly before the fulcrum and do not scope it, because it has to outlast the function. I add a comment saying that the fulcrum, the loads and the page after the balance are drawn in 3, so nobody later wraps it in a scope by mistake. A test should pin three things: the beam, pan and hanger lines carry pen 12, the fulcrum is drawn in 3, and the layer's width is 3 when drawBalance returns.